When the heart is beating, the simulation tick costs far more than it should. Only fully resting cells take a cheap path. Quiet cells, which are counting down refractory or window counters without firing or conducting, are the majority, yet each still goes through the general bookkeeping. Because cells sit in every phase at once, the branches in the quiet step also mispredict heavily. On top of that, the link walk visits every cell record a second time. The tick should be noticeably cheaper per cell, with exactly the same cell states, activity sums, ECG and conduction as today.

Today `Tick` special-cases only cells for which `CellRests` holds, and those only decrement `escapeCounter`. A quiet cell calls `StepQuietCell`, which is a chain of data-dependent ifs. It then falls through to the `propagating` check, `MayContribute` with `heart.tWaveOn`, and `AddActivity`. After the loop, `PropagateLinks(heart)` re-reads `propagating` from every cell record to build its own `leaving` table, so each record is touched twice per tick.

I plan to make `CellQuiet` the fast-path test in the tick. In that branch I call a branchless `StepQuietCell` and set `leaving[i] = 0`. I append the index to `activeCells_` unconditionally and advance `activeCount_` only when `MayContribute` holds. That write stays in bounds because `activeCount_` never exceeds `i`. I then add `abs(amplitude)` to the atrial sum only for `i < lastAtrial` with a nonzero `activeWindow`. The branchless step must match the old one exactly. The fatigue halving depends on the window running before the decrement, and on `arpCounter` and `rrpCounter` before their decrements. `qrsPhase` moves one step toward zero. `escapeCounter` only decrements while below 2000.

I still need to check that resting cells are a subset of quiet cells. I also need to confirm that for a non-propagating quiet cell, `AddActivity` reduces to that atrial term, since otherwise the sums change.

For conduction, I add a `PropagateLinks` overload that takes the gathered `leaving` bytes. The old signature stays and now builds its table and delegates, so other callers keep working. Triggers do not change the flags, so gathering them during the step gives the same result.

A test should run a paced heart for many ticks under the old and new code and compare the cell fields, sums, ECG and `activeCells_` exactly. Boundary cases are worth pinning down: `escapeCounter` at 2000, negative `qrsPhase`, and `activeWindow` reaching zero while both refractory counters are zero.